The editor test fixture still wires the main window through the old per-window environment struct and carries its own copy of the scripted file-dialog fake, built against a dialog interface that takes a parent widget and lives on the GUI side. The window now needs to be built from the shared services bundle plus a program folder, and the file-dialog interface is becoming a core, widget-free one. The fixture has to keep compiling and keep failing on any unexpected file dialog, with the fake reusable from other tests.

Right now the fixture header includes the GUI file-dialog interface and defines ScriptedFileDialogs inline. That class overrides openFileName and saveFileName with a QWidget* first parameter, records each FileDialogRequest, returns queued answers with an empty string meaning cancel, and calls ADD_FAILURE when nothing was queued. startWindow builds a MainWindow::Environment holding registry, shell, clock, clipboard, file dialogs, prompts and the program folder. The window constructor now takes a Services value and a separate programFolder string, and the dialog interface moves to core/platform without the widget argument. So both the inline fake and the construction call stop compiling.

Instead of fixing the overrides in place, I'll move the fake into its own support header next to scripted_prompts and the other test doubles. That way other suites, which will probably need a dialog fake once FileCommands is tested through a CommandContext, can include it too. The new header still needs to define the same answers and requests members and keep the failure on an unexpected dialog. I'll have to check that it exists and uses the new widget-free signatures.

startWindow will pass Services with the prompts, clock, clipboard, fileDialogs, registry and shell pointers, and folder.path(QString()) as the program folder. The designated initializers have to follow the declaration order of the Services fields. Progress stays unset because the window fills it in itself. Existing tests should pass unchanged. They already check queued answers, cancellation via empty text, and that an unqueued dialog fails.